On a fresh registry store, with no Uninstall key yet, the Uninstall key watcher fails to start. Because of that, the very first application that registers itself is never noticed. The watcher should start on an empty store and report that first installation. It should still fail cleanly when the store truly cannot hold the key.

Right now UninstallKeyWatcher::Start parses the machine Uninstall path and requires a LocalMachine root, then hands the subkey straight to watch.Open. On Windows that key always exists, so opening it is fine. Our registry store, though, creates keys lazily, so on a fresh store the key is missing until some installer writes under it. Open then fails and Start returns false. The existing test WatcherFailsWithoutTheUninstallKey even locks that in. I'll make Start check plat::reg::KeyExists and call plat::reg::CreateKey when the key is absent, then open the watch. I prefer this to watching the parent key and filtering events, because it keeps the watch scoped to the key we care about. It also matches what Windows already guarantees. The header comment on Start has to mention the creation step.

I'm replacing the old test with two. The first asserts the key is absent, starts the watcher, writes a DisplayName under a new FIRSTAPP subkey, and waits until the change counter reaches at least one. The second keeps a real failure path. It points ORVANTA_REGISTRY_ROOT beneath a plain file, so creating the key probably fails and Start must still return false.